The table of command-line options is harder to read and extend than it should be. Each row spells out its name and --help text in one place and, in another, a separate group of three functions for reading the value, its bounds and its default. Flags need their own kind of value, and every row carries boilerplate. I want each row to read as a single declaration: name, argument, messages and where the value goes. The output must not change: --help keeps showing "(from … to …, default …)" after numeric options, and invalid-value errors keep naming the bounds without the default.

Today each OptionRow holds a Value: three function pointers. set parses and stores, bounds returns "from X to Y", and fallback returns the default as text. Non-numeric rows fill the last two with nothing(). The rows are built with OptionRow{...} aggregate syntax around number<...>(), text<...>() or flag<...>(). helpLines joins the help words with " (bounds, default fallback)". parseOptions puts only the bounds into its error message. The data is right, but every row has two layers of braces, and flags are a third kind of value for no real reason.

I want to fold set and bounds straight into OptionRow and drop fallback as a separate pointer. The number helper then builds the bounds text itself: "from low to high", plus ", default N" when the default Options has a value there. That default check is numberText(at(defaults)) being non-empty, so an unset optional adds no default. The helpers become row builders. number<at, low, high>(name, argument, expected, help, testAid) returns a whole OptionRow with no short name. other<at, parse>(name, shortName, argument, expected, help) covers everything else, with an empty bounds function. A flag is then just other with a parser that always returns true, and json stays a lambda that yields OutputFormat::json. I do consider keeping fallback as its own pointer so the error path does not have to strip it. But with one pointer, helpLines can just wrap bounds in parentheses. The only cost is that parseOptions cuts the bounds string at ", default". When that text is absent, find returns npos and substr keeps the whole string, so rows without a default come out unchanged.

While I am in numberText I can simplify it. Durations go through std::to_string of count(). Every other number, integer or floating point, goes through std::to_chars, which prints integers the same way std::to_string did. The floating-point path was already to_chars, so "from 0 to 1" for drop-updates is unchanged.

There are edge cases to watch. Every numeric row now gets shortName 0. That is fine only because no numeric option has a short form today; help and version, which do, go through other. testAid defaults to false in the struct, and other never sets it. That matches the current rows, since all four test aids are numeric. The flag rows still get set called with an empty value, and the parser ignores it. reply-delay and the optional fields like port must still produce an empty default when unset, so no stray ", default " appears.

Nothing outside this file should need to change, provided parseOptions and helpLines are the only users of row.value. I still need to grep to be sure. The rest of the parser indexes kRows by position and looks rows up by shortName, and that keeps working as long as the order of the rows is kept.

The tests should pin down the exact --help text for a numeric option with a default, such as rcvbuf or recv-batch if their defaults are set. They should also cover one without a default, such as port, and a flag. The invalid-value message should show the bounds with no default: for example, --recv-batch 0 names the range, and a floating value out of range for drop-updates names "from 0 to 1". A bad --bind should show only the expected phrase. Golden output of the whole --help compared before and after is the strongest check that nothing moved.